The GlusterFS test support can only make one volume per process, and that volume has a single brick. On one brick, tests never see what real deployments do: files spread across bricks by DHT hashing, or every brick holding a replica. That lets bugs hiding in distribution or replication pass. Tests should be able to ask for a volume of a given layout: single brick for the benchmarks, a three-brick distributed volume for the GlusterFS tests, and a three-brick replica volume for the recovery tests. Behind-the-client checks must still find where a file really lives, and cleanup at exit must stay complete.

Today gluster_volume::get() returns one function-local static. Its constructor starts glusterd if needed, and it creates a volume from a single brick under a mkdtemp directory, at m_dir + "/brick". Its teardown stops and deletes the volume, removes the directory, and then ends the glusterd it started by sending SIGTERM to m_glusterd_pid and polling process_alive. Tests that look behind the client's back just append a path to brick(). That is correct only because there is one brick.

The need is to test against layouts that behave like production. So get takes a volume_layout, and there is one lazily made static per layout: single, distributed and replica. The constructor records the layout. create_volume builds one brick for single and three for the others, named brick0, brick1 and brick2 under the temporary directory. It passes " replica 3" for the replica layout and keeps "force", which lets gluster put several bricks and replicas on one host. The volume name carries layout_name as well as the unique suffix, so volumes from different layouts and processes never collide and stay readable in `gluster volume list`. The mkdtemp error message changes to the plural.

The glusterd lifetime is the subtle part. With several static volumes, glusterd can no longer belong to whichever volume started it. If the first volume ended glusterd in its teardown, every volume constructed later would have to be destroyed before it to stop and delete itself. Statics are destroyed in reverse order of construction. So I hold the started pid in a separate function-local static, reached through our_glusterd(). ensure_glusterd calls our_glusterd() before any volume's constructor completes, so that static finishes construction first and is destroyed after every volume. Its destructor does the SIGTERM and waits up to 100 polls of 100 ms, as teardown does now. It kills only a pid this process read from its own pid file, so a glusterd that was already running is left alone. I call our_glusterd() under the flock before checking glusterd_answers, so the ordering holds even when glusterd was already up and pid stays 0.

brick() has to become bricks() plus host_path(volume_path). On a distributed volume a regular file sits on the brick its name hashes to. A rename can leave a DHT link-to file on another brick: a regular file carrying the trusted.glusterfs.dht.linkto xattr. host_path walks the bricks in order, lstat-ing each candidate, skips missing entries and link-to files, and returns the first real hit. Directories exist on every brick, so the first brick wins for them. When no brick holds the path, it falls back to the first brick, so callers still get a path that simply doesn't exist. I use lstat and lgetxattr so that symlinks are reported as themselves rather than followed.

Callers then change. The test_volume factory maps backend_kind::gluster_replica to the replica layout and everything else to distributed, through a shared gluster_volume_for helper that reports skip and failure. The ktsmctl tests use host_path instead of a stored root. The benchmarks ask for the single layout.

Tests should check a few things on a distributed volume. A file written through the client is found by host_path on exactly one brick. A renamed file resolves to the data brick, not to the link-to file. A directory resolves on the first brick. On exit, every created volume is gone and a glusterd we started has ended, while a glusterd that was already running survives.